The tests pin hard-coded sizes of static tables: 74 scalar-function rows and 22 convert-target rows ending with SQL_BIT first and SQL_LONGVARBINARY last. These are change-detector checks. Any legitimate edit to a table breaks them and the test has to be updated, yet they catch no real defect. They should go, while the checks on behaviour stay.

Right now EveryRowIsFoundInItsOwnCategory counts rows while it walks ScalarFunctionNames. For each row it checks that Parse finds the row's bit in the row's own category and that the bit is nonzero. At the end it requires exactly 74 rows. TwentyTwoRowsEndedByZero only counts ConvertTargets up to the zero terminator and checks the first and last entries. Neither check says anything about whether the code is correct. Both just copy the current data into the test, so adding a function or a convert target makes them fail even though nothing is wrong.

I plan to drop the row counter, the `rows == 74` expectation and the whole ConvertTargets test. The per-row Parse and nonzero-bit checks stay. So does the check that the second USERNAME row (row 52) wins in hash_lookup, because that is real behaviour of duplicate keys. I still need to see whether ConvertTargets is walked by a behavioural test somewhere else. I am not adding one here. Related tests appear to be dropping hard-coded values the same way: the call-descriptor vocabulary no longer pins its counts, and the agent error table no longer pins entries at fixed indexes. So this cleanup matches the direction there.